When the link cannot hold all four ports of any offset, no server listens. Yet the phone is still told that offset, both at startup and when it asks, so its calls go to whatever program holds those ports. In that case the phone should be told nothing.

Today startAndroidThread asks reservePorts for an offset and stores it only if one comes back. Nothing records whether the four ports are really held. As a result broadcastToAdevice, sendToAdevice(true) and the type-3 reply in handleADeviceDatagram still announce thriftPortAddon_, even though noServerListening() is true and the ports belong to some other program. I am adding an atomic flag, set next to thriftPortAddon_. It is true when reservePorts gives no offset or when unopenedPorts() is not empty. It guards the online broadcast, the online send and the answer to a phone's query. Offline sends still go through, because telling a phone we are gone is harmless. I am keeping this as a stored flag because checking noServerListening() at each send probably depends on server-thread state that is not yet settled when the first announcement goes out.

The test extends the case where a drawn offset's port is refused. It sets a device IP, calls sendToAdevice(true), waits 300ms and checks that the phone socket got no datagram. The reservation test's "taken after the draw" case now uses an availability probe that also sees port 42 as taken. That keeps its expectations consistent with the real system's view of the port.